The completion screen shows the full path of the page it just wrote in a read-only text box. The user can select and copy it, but nothing on that screen opens the page. Users want to click the path and see the result in their browser right away. The full path should still show in one piece, wrapping where needed, and it should keep its tooltip and accessible description. Clicking should open only that page and leave the completion screen open.

Today the `last` screen fills a QPlainTextEdit with the decoded path. It centres the text through the document's default QTextOption, makes it selectable by mouse and keyboard, and sets the tooltip and accessible description. That makes the path readable and copyable, but it is a dead end. The wizard already has `hreftext`, a link label used for the provider and credit links that opens its URL when clicked. So the natural fix is to declare the control in the template as a link instead of read_only_text, with centred alignment, and drive it through `hreftext`.

A label wraps only at break opportunities, and a path usually has none, so a long one would run off the 184-unit-wide box. I'll put a zero-width space after every slash so it can wrap after each folder, and turn on word wrap. The tooltip and accessible description keep the clean path. The URL comes from `QUrl::fromLocalFile`. `hreftext` now declines file URLs outside any allowed folder (a `file:///etc/passwd` address reads as plain text), so I also have to allow the page's own folder through `allow_files_in` with the file's absolute directory. Otherwise the link would silently read as plain text. The keyboard selection and copy the old box offered is probably lost with a label. That needs a look, but a click that opens the page is the main need.

The test should build a real page inside a scratch folder, not use a fixed /home path, since the link checks a real location. It should then check four things. The text, with the zero-width spaces stripped, should equal the path. The tooltip should match and the accessible name should stay "生成したファイル". `leads_somewhere()` should be true, and heightForWidth should fit the control's height. Finally, a click should open exactly that file URL while the screen stays visible.